The window batch benchmark reports the longest event-loop stall for each phase: adding, running and ending. It does not say when that stall happened, so a long freeze cannot be matched to anything. It could be the moment the file list fills, the burst right after Start, or a later stretch. For adding and running, the report should also say how long after the phase began the longest stall ended. The ending phase is short, so its duration should print with more precision. End detection should react faster, so the measured ending time is not padded by polling delay.

TStallMeter runs a 10 ms precise QTimer. On each timeout it measures the gap since Last_ and keeps the largest gap per phase in Longest_. Enter() closes the gap under way in the same way and then switches Phase_. That logic is written out twice, once in the timer lambda and once in Enter(). It keeps only the size of the largest gap, never when it happened. So "longest stall 400 ms during running" cannot be tied to the start burst, a mid-run spike, or the tail. To locate it I need a timestamp stored alongside the maximum.

I'll fold the duplicated code into one private Note(Now) that both the timer and Enter() call. Note updates Longest_[Phase_] only when Now - Last_ is strictly greater than the current maximum. When it does, it records Now in a parallel LongestAt_ array. Recording the end of the gap is the natural choice, because that is the instant the meter sees it. The start time can be derived by subtracting the length. A public LongestEnded(Phase) exposes it. With a strict comparison, an equal later gap leaves the earlier timestamp in place, which is fine for a report.

One edge case: if a phase never gets a gap longer than zero, LongestAt_ stays at its zero-initialised time_point. Subtracting addBegan or clicked from that would print a huge negative number. In practice the timer ticks during every phase, so I accept this. A phase with zero-length gaps only would look odd.

In main I'll extend the adding line to report the stall's end relative to addBegan. That variable probably already exists, since the adding duration is computed from it, but I'll check. The running line is reported relative to clicked. The ending phase is usually sub-second, so its seconds field moves from two to three decimals. lookForEnd currently polls every 5 ms. Lowering that to 1 ms makes the switch to the Ending phase follow the last conversion more closely, so the ending duration and the running phase's stall attribution both get sharper. This is cheap, because the check is trivial. A sanity check should confirm that each reported "ended" offset lies between zero and that phase's duration. It should also confirm that the longest stall length does not exceed that offset.